The interposer and the journal's reader each decide for themselves whether a cached read found its item, using the status, reported length and filter flag of a get, or the status text of a query. Nothing guarantees the two agree, so a replayed journal can read an outcome differently from how it happened live. One shared rule, with its edge cases pinned by tests, is wanted.

A get reports a signed status, a length and whether a filter was applied. A query reports a short status string, sometimes in a fixed 16-byte buffer and sometimes as a view. The interposer and the journal reader probably each turn these into "found or not" with their own logic, and wherever that logic drifts, a replay disagrees with the live run. I want one function per source, `seen_by_get` and `seen_by_query`, both returning a three-way `cache::Seen`, so both callers use the same answer. Three values rather than a bool are needed because a zero status with zero length can be an empty value or no value at all. That case has to stay `Nothing` rather than be forced to either side, except when a filter ran: then it means the filter found nothing, which is `NotFound`.

The test should pin these cases. A positive status whose length matches means `Found`. A -28 status with a nonzero length means `Found`, because the value existed but was too large for its buffer, while -28 with zero length means `NotFound`. For queries, only the exact text "ok" counts as found. "okay", "not_found", an empty string and the prefix "o" must all be `NotFound`. The buffer overload and the `std::string_view` overload must agree. Both callers then need switching to the shared rule.